Bullets, picture placeholders and pictures on the page do not follow the page's zoom or the display's scale. On a GDK_SCALE display they come out blurry and enlarged. They should be drawn at the layout's scale and made at the device's real resolution, so they stay sharp.

Right now WxCanvas takes only the dc and the clip. Every bullet and placeholder is drawn at fixed page pixels, whatever the zoom, so it stops matching text that has been laid out larger. I am adding a scale argument, defaulting to 1.0 so existing callers don't change, and keeping it in a scale_ member. A private px() helper will map each fixed size through it. The view will pass its layout_scale(), which is zoom times the display's scale. I am not scaling the whole wxDC. The layout already hands over boxes in device coordinates, so only the hard-coded measures need scaling.

Pictures are a separate concern. Under GDK_SCALE, display_scale() is 1 because the toolkit enlarges logical pixels itself. So picture_bitmap has to build the bitmap at the device's pixels and give wx that scale factor. The finished-bitmap cache must also treat the device scale as part of its key. A test should confirm that px rounds sensibly at scale 1 and at fractional zooms, and that a cached bitmap isn't reused after the scale changes.